The scenario screen shows the scenario tables but nothing that draws them. To see when each action tips under each scenario, users have to read years out of the action table. We want a chart beside the tables that marks each condition's tipping year on each scenario curve. It should update when tipping values or the timeframe change, be able to show only the selected pathway's conditions, and name a marker when the user points at it. Exporting from the screen should offer the chart as PNG or SVG as well as the tables as CSV. The output must match byte for byte what `export scenario-chart` writes from the command line.

Today the GUI test for exporting from the scenario screen covers one case. It answers the save dialog with a CSV path, triggers userExportAction, and runs the CLI's `export scenarios` on the same example. It then checks that the two files are identical and that the bytes start with a BOM followed by ",Moderate rise". With a chart on the screen, the same export action has more than one thing to write. So the test has to choose an output through the save dialog's filter and compare against the matching CLI kind.

I want to make that test data-driven. Each row carries a filter index, the CLI kind and a file name: tables as CSV at 0, chart as PNG at 1, chart as SVG at 3. The fake dialogs get the filter through answerSave(shown, filter). The BOM check only makes sense for CSV, so it runs only when the filter is 0. For the images, byte equality with the CLI output is the whole claim. I also want to assert that every prepared dialog answer was used, via allAnswered(), and print any unexpected dialogs if not. Otherwise an export that quietly asks something else could still leave a stale or empty file behind. Comparing against the CLI is better than checking in golden images. The CLI tests already compare their PNG with the library renderer, so this closes the chain without fixtures that drift.

The second test checks the chart itself, and the main question is what to compare the rings against. I could recompute tipping years in the test, but that would duplicate the model. The action table already shows scenario years per row, so each ring should agree with it. The helper takes each crossing in view->chart(). It finds the table row whose idOfRow matches the condition's element, then finds the column whose layout entry is a ScenarioYear for that crossing's curve. It compares the displayed text with the crossing's year. If the element or column is not found, the index is invalid, the text is empty and the check fails. If there are no crossings at all, it returns "no rings" rather than passing trivially.

Then the chart has to follow edits made through the undo stack. I'll push a SetElementFieldsCommand that sets the beach element's tipping point value to 0.3, and check that the chart's condition value and the rings track the table. Next comes a SetTimeframeCommand for 2026 to 2080. It must not be refused, and after it the chart ends at 2080 with the rings still matching. An undo must bring the end year back to 2100. That shows the chart listens to the session, not only to its first load.

For the filter, I'll set the condition filter combo to its second entry, which should be the selected pathway's conditions, and move the selection. Selecting element 10 should show conditions 1, 3, 8 and 10. Selecting element 4 should show 1 and 4, with the rings still matching the table. For hover, markerTextAt needs a laid-out chart, so I'll call view->grab() first and point just inside the first marker. The text should mention "Current Situation", and the accessible description should say "Floating homes tips in".

This needs more than the test. ScenarioFrame must expose chartView() and conditionFilterBox(). The view needs chart(), chartLayout() and a marker hit test. The export action needs the extra filters, and the CLI needs a scenario-chart kind that refuses extensions other than .png, .emf, .svg or .pdf. The screen-content dump should also include the chart's described lines. The elementcommands, scenariocommands, action-table-model, QComboBox and QImage includes follow from what the test uses.